On Windows the game cannot reliably open its own DOS data files when the game's directory path has characters outside the current code page, for example a folder named "Zoë". The program then runs without the files it needs. Windows builds are being prepared, with their own icon and launch path, so this has to work there. File opening should accept any Unicode folder name on Windows, keep using the path bytes as they are on other systems, and read every file untranslated exactly as it does today.

Today each DOS file handle is a `std::filebuf` in `Machine::files`. `open_file` finds the file with `find_file` in `m->config.directory` and opens it with `std::ios::in | std::ios::binary`. `read_byte` takes one byte with `sbumpc`, and `read_bytes` uses `sgetn`. In both, reaching the end sets `at_end`, after which every read returns -1 or 0 without touching the file. The weak point is the open. On Windows, whether a `filebuf` opened from a `std::filesystem::path` keeps the wide name or narrows it through the code page probably depends on the toolchain. I don't want a folder name to decide whether the game finds its data.

I'll move the handles to C `FILE*` objects held in a `unique_ptr` with a small deleter that calls `fclose`. The open goes through one helper. On Windows it calls `_wfopen` with the path's wide `c_str()` and "rb". Elsewhere it calls `fopen` with the narrow `c_str()`, which leaves the name's bytes untouched. The `#ifdef` can't be avoided because `path::c_str()` returns a different character type on each side. I considered keeping `filebuf` and adding wide-open code for each toolchain, but that would mean one branch per standard library. `_wfopen` is a single, well-known entry point, and `<fstream>` is then no longer needed in this file.

The reading behaviour must stay as it is. `fgetc` returns the byte as an unsigned char value, 0 to 255, or EOF, so a 0xFF byte still reads as 255 and is never taken for the end. `fread` with element size 1 returns the number of bytes read, so a short read still sets `at_end` just as a short `sgetn` did. Read errors and end of file both end up as "at end". That was effectively true before as well. Binary mode, given by "b", is what stops Windows from translating CR LF or stopping at a Ctrl-Z. The deleter never sees a null pointer, because `unique_ptr` skips it, and a failed open still returns -1 before a slot is taken. The old comment about only the program's thread reading its files no longer applies, since stdio streams lock internally. The bounds checks and the eight-slot search remain untouched.

A test should put the data directory under a folder with a non-ASCII name, such as "Zoë", and check that `open_file` succeeds there. It should also check that a file holding a 0xFF byte reads back 255, that `read_byte` returns -1 past the end, and that `read_bytes` asked for more bytes than remain returns the short count and then 0. The non-ASCII folder case needs a Windows run to mean anything, and the other checks apply on every platform.